Joystick input is unreliable. Axes and buttons come through in whatever raw order each device reports, so the same action lands on different sticks and buttons from one pad to the next. A pad plugged in or pulled out while the game runs is not noticed. Pads GLFW recognises should give a consistent standard layout. Users should be able to add or fix mappings in the usual SDL_GameControllerDB format, either from a gamecontrollerdb.txt file in the working directory or from the SDL_GAMECONTROLLERCONFIG environment variable.

Today PollJoystick runs ScanJoysticks once, when joysticksScanned is false. It then reads raw values through glfwGetJoystickAxes and the matching button call. The meaning of each index depends on the device, so one pad's left stick can be another pad's trigger. Nothing in this file clears joysticksScanned once it is set, so the joystick list probably stays as it was at the first poll.

For the layout, I prefer GLFW's gamepad API over building my own remapping table off the raw path. When glfwJoystickIsGamepad is true for the port, I read glfwGetGamepadState and pass its standard axes and buttons to MapGamepad. I still need to check whether MapGamepad exists or has to be written. Devices that are not gamepads keep the raw path. For hot-plugging, a static OnJoystick callback, registered with glfwSetJoystickCallback, clears joysticksScanned through _glfwGame so the next poll scans again. It must allow _glfwGame to be null.

LoadGamepadMappings reads gamecontrollerdb.txt in 4096-byte blocks and stops once the text reaches 8 << 20 bytes. A file that big is not a mapping database, so I skip it. The environment variable is applied after the file so a user can override single entries. Both calls go in ZuKestleGame::Main, before the try block. I still need to check that GLFW permits these calls at that point relative to glfwInit. Tests should cover several things: a recognised pad gives the standard layout, a connect or disconnect forces a rescan, a file at or over the cap is ignored, the environment variable takes effect, and no file at all is harmless.